Save, diff and restore, and the unit reader, reach the units through an interface and a session-backed class whose names call them a "line". That name is easily confused with the serial line itself: the interface even has a Line() accessor that reports the port's line text. The interface and its session implementation, with their headers, should be named for what they are, access to the units, with no change in behaviour.

Today an abstract class, UnitLine, has Open, Read, Write, Port and Line. SessionLine implements it over a Session. It parses a point address and requests a read or a verified write, and it answers Line() with LineText of the session's line. RestoreCommand, SaveCommand, DiffCommand, WritePlan, PlanTargets and the unit reader's ReadUnitSettings, FindChannels and ReadPoints all take a UnitLine&. RunRestore, RunSave and RunDiff each build a SessionLine. The trouble is the name. "Line" is also the serial line, and the session's line is now reached as session_.port.line. So an object called a line that has a Line() method reads as a contradiction.

I'll rename the interface to UnitAccess and the implementation to SessionUnitAccess, with the headers moved to match. The header guard and the header comment change too, and the comment now describes the units as the commands reach them. I'm not adding a typedef for the old name, because that would only keep two names alive for one thing. The parameters stay named line to keep this a pure rename. Line() in the implementation has to read session_.port.line.

Every declaration and include has to follow: the command header, the unit reader header and source, and the save/diff and restore sources. Any test fake that implements the interface probably needs the new base class and include. There is no new logic, so a test should only confirm that save, diff and restore still behave the same against a fake, and that the session implementation still reports the port's line text.